Loading an index file into the held-names set is slower than it should be. Each record goes through the general single-name add path, which checks whether the table must grow before every name and may resize the table several times during one load. The inner loop also keeps going back to the set's own fields after every byte it writes into the table. Loading large indexes should grow the table at most once per file and insert records in a tight loop. The stored names, duplicate handling and the reported count must stay exactly as they are now.

Right now `addIndex` reads the file in pieces through `readRecordPieces`. For each record it prefetches the bucket of the record `kAhead` (32) positions later through the member `prefetch`, then calls `add`. `add` first checks `count_ + 1 > buckets_ * kNamesPerBucket` and calls `resize(2 * buckets_ + 1)` if it is true. It then probes from `bucketOf(key)`, skips the name if `inBucket` finds it, and otherwise writes the head and tail into the first bucket with fewer than `kBucketNames` entries and bumps `count_`. So a big index can trigger a chain of doublings partway through a load, and the capacity test runs once per record. There is a subtler cost too. The stores into the table go through `uint8_t*`, which may alias anything, so the compiler probably reloads `table_`, `buckets_` and `count_` after each memcpy and each count byte.

I want the room to be found once, up front. `recordsInFile(info)` already gives an upper bound on how many names a file can add. I'll add a `makeRoom(more)` that grows the table to `max(2 * buckets_ + 1, (count_ + more) / kNamesPerBucket + 1)` when `count_ + more` exceeds capacity. The first term keeps the existing doubling for single adds. The second term makes one resize enough for a whole file. Since `(count_ + more) / kNamesPerBucket + 1` buckets hold strictly more than `count_ + more` names at four per bucket, the "a bucket with room ends every run" invariant still holds through the entire load. This also means `table_` and `buckets_` cannot change inside the callback, so I can copy them into locals before the read.

The probe loop then becomes a static, always-inlined `insert(table, buckets, key)` that works only on those plain values and returns whether it stored the name. `bucketOf` becomes static and takes `buckets` so that both `insert` and the prefetch can use the local copy. The header's `prefetch` and the source file's `holds` must pass `buckets_` explicitly. In `addIndex` the prefetch computes its bucket address straight from the local table. The loop sums the insert results into a local counter per piece and then into `added`, and `count_` is updated once after the read. `add` becomes `makeRoom(1)` followed by `insert` on the members, which keeps its behaviour.

Some edge cases need care. Duplicate records make the reservation too large, which wastes some space but is harmless. An empty file gives `makeRoom(0)`, which does nothing, and with `buckets_` still zero nothing should be inserted anyway. That depends on `readRecordPieces` not calling back with records when `records` is zero, which I should check. If the read fails midway, the names already inserted stay in the table, and `count_` must still include them. That is why `added` is folded into `count_` whatever `readRecordPieces` returns, and the return value is passed through unchanged.

Tests should pin down several things. Loading an index with repeated names must give a `size()` equal to the number of distinct names. `holds` must be true for every loaded name and false for a name that was never added. Loading into a set that already holds names, including overlapping ones, must count only the new ones. A file large enough to need several doublings under the old rule must still hold every name afterwards. A failure partway through a read should leave `size()` matching what `holds` reports.